The scoring tests do not really check what they claim about restoring the typed formula. The restoration check in the generate test relies on a candidate-limit failure, which probably fires before any comparison has touched the formula table. The incomplete-code case is also tested again there, although the row-text test already covers it. I want the generate test to fail part-way through scoring and then confirm that the typed formula table comes back exactly and no candidates are kept. The helpers and comments should also get simpler, and row mismatches should report every row at once.

Today `glucoseRun` takes a formula string, types it, sets up the ranges and target 180.16, and returns the fragment. Only the generate test passes it anything other than "C6H12O6": it uses "C6H12O0" to show that a zero-count entry makes every code incomplete. The generate test also captures `typed` right after the first run, adds observed peaks, and re-types the formula into the shared table. It then reuses the fragment from the first run and checks restoration with a hand-written `sameEntries`. The last block sets `candidateLimit = 1` and expects `TooManyCandidatesError`, followed by the same restoration check.

The weak spot is that last block. A candidate limit probably trips while candidates are being built, before any comparison has rewritten the formula table. If so, the restoration check after it passes whether or not the restore-on-failure path works. What needs pinning is a failure in the middle of scoring, after the chain has already put some candidate's formula into the table. I can provoke that by adding a fourth observed peak at mass 20000 and setting `observedNext` to 5, which should make the comparison throw `ComparisonTooWideError`. After the throw, the table must equal `typed` and `fragment.candidateList` must be empty.

With that change, the zero-count case and the formula parameter no longer earn their place. The row-text test already hands `ausgebenRows` an incomplete code ("6.12") and checks that it is not written, so incompleteness stays covered at the level where it is decided. I am dropping the parameter and letting `glucoseRun` always type "C6H12O6". For the scored half of the generate test, I am calling `glucoseRun` again after adding peaks rather than re-typing by hand. The fragment and the captured `typed` then come from the same fresh state, so `typed` reflects what was typed just before the run under test. That is a cleaner baseline than a table captured before the first generate call.

I am replacing `sameEntries` with a local `restored` lambda that runs `std::equal` over `typed` against the current table and compares symbol, element, count and countReal. It is used twice in one test, so keeping it local is enough and keeps the file's helpers to the ones that set up state. The fields compared are the same as before.

Two assertions also get tighter. The row-text test currently asserts a size of 2 and then compares rows one by one. Comparing the whole `rows` vector to the expected vector reports every mismatch together, and it still fails on a wrong count. In the generate test, `any_of` over rows only shows that some row was scored. Requiring the front row's error to differ from " 0.0" is probably a sharper statement that the written rows carry real comparison errors, since the first row should be one that was scored. I need to make sure that holds for this glucose run before relying on it.

A few comments need rewording at the same time. The row-text comment should name both unwritten cases, the incomplete code and the tiny mass whose deviation rounds to -180. The "closer than the target" test should note that the grid gets three rows, two of them blank. The remaining test, `StoresEachCandidatesComparisonError`, only needs the new `glucoseRun` call and should otherwise behave as before.